Window names and mailbox codes are typed as bare string literals all over the link code. The status poll posts strings such as "PRIMon" with "2" or "FuncTraf" with "1", and the command-list table, link-loss lists and live-test registration repeat the same spellings. A typo in either half silently sends a message to no window, or sends the wrong code, and nothing catches it. I want each window name and each per-window mailbox code spelled in one place, so the compiler rejects a misspelling. What gets posted must not change.

In handOffAndTakeEvents, StatusPoll reads the mode from the low three bits of a hex field on line 2. For each mode, it checks the line count and whether the matching window is open, then posts through a local lambda. The lambda takes two const char* values and converts both with QString::fromLatin1 before calling mailboxes_->postIfLoaded. The pairs are PRIMon "2", FuncTraf "1", FuncTrafE1 "1", BERTesting "1", CaptSig "2", SigCapt "2" and ChanScan "2". Nothing ties "2" to the meaning it has in each window. The same code string means different things in different windows, so the number alone says nothing.

I plan to take window names from the shared WindowName constants and codes from per-window enums: PriMonCode, LiveStatusCode, CaptSigCode, SigCaptCode and ChanScanCode. Because the enum types differ, I'll make the lambda's code parameter auto and pass the code straight through to postIfLoaded. I won't force it into a string here. That means postIfLoaded probably needs overloads, or a template, that accept these enum types. I still need to check that this exists, and that it maps each enum to the same text as the old literal. The command-list code uses mailboxText(code) for that conversion, so the mapping probably lives there. The window argument still goes through fromLatin1, so the WindowName constants must convert to const char*. This needs checking, because the other files also put them into QStringList and QString.

The mode, count and open-window conditions, and the firstEventLine values, stay the same. A test should drive each mode with enough lines and the window marked open. It should then assert that the exact window name and code text reach the mailbox, namely "2" for PRIMon, CaptSig, SigCapt and ChanScan, and "1" for FuncTraf, FuncTrafE1 and BERTesting. That pins the refactor to the old behaviour.